The calc test helpers' scoped temporary folder only works on POSIX. It calls mkdtemp and setenv on TMPDIR, so the tests cannot build or run on Windows. It also duplicates near-identical helpers elsewhere. The calc tests should get a fresh, isolated temporary folder on every platform, cleaned up afterwards.

Today zr::testing::ScopedTempDir saves TMPDIR, builds a zrcalcXXXXXX pattern under the old TMPDIR or /tmp, and calls mkdtemp. It then sets TMPDIR to the new folder, and in the destructor it restores or unsets TMPDIR and runs remove_all. The hostlink test helper TScopedTempDir carries nearly the same code. Both depend on mkdtemp, setenv and unsetenv, which Windows lacks, and on TMPDIR, which Windows does not use for its temporary folder. Rather than adding _WIN32 branches to each copy, I make both use the shared zr::test::ScopedTempRoot from support/TestFiles.h. In the calc header ScopedTempDir becomes just an alias to it, and its out-of-line constructor and destructor go away. It probably already handles both platforms, but I still need to check that it has Path().

With the root possibly on Windows, the tests that append "/db/" or "/job/" to temp.Path() have to use the system separator kPathDelim. Otherwise the computed StorageRootFolder comparison breaks. A test should pin down that the expected folder, built this way, matches what ComputeFinalInvoice reports. I also want to confirm that the folder is still removed and the previous environment restored after each fixture.